The goods detail's buying piece holds a pointer to the whole goods detail screen. It reaches into that screen's floating bar, table and navigation to show prices, send cart requests, tell the buyer things and open other screens. Because of this the piece cannot be built or tested without a full screen, and the screen's internals cannot change without touching the buying code. The piece should depend only on a narrow screen contract, as the sections already do. The screen should still own it. Buying behaviour on screen should stay exactly as it is.

Today GoodsDetailBuying is made with a weak pointer to GoodsDetailController. It writes prices by calling screen->buyBottomView() and pulls in the controller, the sections, the table and the navigation controller. The controller already implements GoodsDetailHost for the sections. That contract covers the rows' destinations, reloadTable, refreshTableView and combinationShown, which stores a weak relateGoodsCell_ and clears state_->isRefresh. sendAction is public but not part of it, and pushing screens goes through a private push helper. So the buying piece can only talk to the concrete class.

My plan is to hand the piece the GoodsDetailHost as a weak pointer, plus a weak pointer to the SuspensionBuyView it writes to. The host gains the few things the piece actually asks for. Those are sendAction, showNote, reloadGallery, scrollToAttributes, openScreen (replacing push) and goodId. I could instead expose buyBottomView or the table on the host, but that would just move the dependency on screen internals into the contract. Passing the bar directly keeps the host to requests and intentions.

combinationShown and relateGoodsCell_ leave the controller. relateGoodsCell() becomes an out-of-line accessor, probably asking the piece that now tracks the combination row. I still need to check that isRefresh is still cleared wherever that tracking now lives. Ordering matters: the bar must exist before GoodsDetailBuying::make, so I create buyBottomView_ earlier in viewDidLoad and leave its delegate, hiding and addSubview where they are. The piece should only touch the bar while the screen is alive, so it checks host_.lock() before using bar_.lock(). That keeps the old behaviour, where a gone screen meant no bar. showNote should do nothing if the view is not loaded. reloadGallery and scrollToAttributes should do nothing without a table.

A test should build GoodsDetailBuying with a fake host and a real bar. It should check that accepting goods and changing an option write the current price to currPriLabel. It should check that cart actions go through the host's sendAction and that notes and screen pushes are routed to the host. Once the host is released, the bar should no longer be written. The controller-side check is that the comment list, store and notes pages still open through openScreen.